The console, the full-screen view and the interactive line reader each build the same user-facing texts on their own. These texts are the command list used for Tab completion, the line of completion candidates, the resource totals line, the hint line and the key help. The copies can drift apart, and fixing one misses the others. Each of these texts should be built in one shared place so that every front end shows the same wording.

The interactive reader builds its completion command list in a local commandList() that copies kLocalCommands into a vector. When the editor returns listCandidates, the reader joins the candidates itself, separating them with two spaces and passing each through appendScreenSafe. Elsewhere the console writes the bracketed resource labels and the "Hint: try" text inline, and the status bar keeps its own short labels "I", "F", "M" and so on. The other code also moves consoleKeyHelp and fullScreenKeyHelp out of the console code, so they stay shared. I am pulling all of these into a shared texts header. The reader then calls completionCommands() and candidateLine() instead of keeping private copies. I could leave the reader's helper in place and only share the console's texts, but then the completion list and the candidate line would be the two copies still likely to drift.

The reader still adds kEraseRow before the candidate line and the newline after it. So candidateLine() must return only the joined, screen-safe candidates, with no row erase and no line end. A test should check that two or more candidates come out separated by two spaces with control bytes made safe. It should also check that a single candidate has no separator, and that completionCommands() matches kLocalCommands in the same order.